The simulator keeps its vectors and rotation matrices in its own raw fixed-size arrays. The rotation is a flat nine-float array, and its row-major layout is documented only in a comment. The shared common linear-algebra types are the ones the rest of the hub uses, and the simulator should use them too. That removes the duplicate aliases and makes matrix element access explicit rather than depending on index arithmetic.

Today the sim header defines Vec2 and Vec3 as std::array aliases. TrackingSample::rotation is a std::array<float, 9>, and a comment says element (r, c) lives at index 3r + c. The wire encoder fills Matrix3x3 m11..m33 by reading m[0] through m[8] in order. It also has a set() helper that takes a Vec3 and reads value[0..2]. I am switching the header to the shared Vector2, Vector3 and Matrix3 types, pulled in with using-declarations from vorlin_hub_common. I prefer that to keeping local aliases and converting at the boundaries, because then the comment-only layout contract goes away.

In the encoder, the set() helper now takes a Vector3, and it still indexes with operator[]. That probably assumes the common vector type supports indexing, which I should confirm. For the rotation I use m.at(row, col) instead of a flat index, so m12 becomes at(0, 1) and so on. This must give the same values as the old row-major mapping. Other users of Vec2/Vec3, such as the Zero struct and screen_point, need renaming too. A test should encode a non-symmetric rotation and check that each mRC field equals element (R-1, C-1). That catches any transposition.